Today the nuclide dose data store quietly reads files from the program-wide preferences folder whenever its data folder is left empty. This ties it to global settings, which makes it awkward to test and to reuse. It should read only from the folder its caller gives it.

Right now NuclideDoseData::FilePath calls EffectiveDataDir. That helper returns DataDir if it is set. Otherwise it asks the global ProgramPreference for WXNDir, or gives an empty string when there are no preferences. This hidden dependency is why the file includes the preferences header. It also lets behaviour change depending on whatever preference object happens to be installed. I could keep the fallback and just make it injectable. The simpler fix is to drop it and make DataDir the only source.

After that, FilePath uses DataDir as it is. An empty DataDir means QDir("") resolves against the working folder. The header comment should say so, and EffectiveDataDir can go. Callers that relied on the fallback now have to set DataDir themselves. Some probably do this through FillAvailableLists, which now takes a directory string instead of Preferences, so its call sites need updating. I still need to check every user of NuclideDoseData for the same issue. A test should confirm that lookup follows DataDir and ignores the preference folder, and that the case-insensitive name match still works.